Serializing an XML document emits comment and processing-instruction text verbatim. A comment containing "--", or ending in "-", and a processing instruction whose data contains "?>", produce output that ends early or is not well-formed XML. A reparse then breaks or gives a different tree. Written comments and processing instructions should always be well-formed and must never close before their intended end, even when the stored text holds these sequences.

Today XCXMLComment::Write puts out "<!--", then mText as is, then "-->". XCXMLPI::Write puts out "<?", the target, a space, mData as is, then "?>". So a comment "x-->y" closes right after "x", and data holding "?>" closes the instruction early. XML also forbids "--" anywhere inside a comment, and a comment ending in "-" makes the close "--->", which is not allowed either. Rejecting such text at write time would break documents the parser already accepts: a round-trip case reads "<!-- x - y --->". So I would rather change the output minimally by inserting a space between the two characters of each forbidden pair. One small helper, used by both writers and parameterized by the pair, does this. It keeps overlapping runs correct: "---" becomes "- - -". A null text writes nothing.

For comments I also add a trailing space when the text ends in "-". Instruction data that ends in "?" is harmless, because "??>" still closes properly. Tests should pin "x-->y", "a---b-", and PI data with "?>" in both quoted and trailing positions. The round-trip expectation for the "--->" comment becomes "- -->".